This death-test fixture file uses a brace and line style that differs from the rest of the project. Opening braces sit on the same line as function and test headers, and single-statement `if` and `for` bodies are packed onto one line. Reformat it to match the project's conventions so style checks and reviews stay quiet. Behaviour must not change.

The file holds a helper, countThisRun, in an anonymous namespace. It appends "run" to the file named by FIXTURE_RUNS and returns the line count, or 0 if the write fails. It also holds one test, DeathTestChild.EndsWithStatusOne, which raises SIGSEGV inside EXPECT_EXIT on the first run and otherwise exits with code 1. The problem is layout only: function and TEST braces are attached, and the early return, the counting loop body and the raise share a line with their condition. The project probably expects opening braces on their own line and controlled statements on the next line.

I move the braces and split those three one-liners, and leave logic, comments, the namespace closing and the EXPECT_EXIT arguments as they are. I don't add braces around the single statements, because the intent is only to match the project's formatter output, which probably wraps rather than braces them. No test changes. The existing test should behave the same: it passes when the process exits with code 1 and fails on the first run's SIGSEGV.